Toggle notices for plug-in options show garbled text when the option's label has characters outside plain English, such as an accented letter or Japanese text. The label arrives as wide text but is squeezed into a narrow string for the notice. The title bar then shows it through the ANSI code page, and the on-screen notice widens it one byte at a time. Any label text should appear intact in both the window title and the notice. The plain English notices the emulator already shows must keep their current wording, length limits and 180-frame duration.

Today `window_title_toast` takes a `const char*`. It formats the title and message into a 200-byte buffer and hands that narrow string to `g_window_set_title`, which the window fills with `SetWindowTextA`. It then copies the message into `g_notice_text` byte by byte. That works only for ASCII. `toggle_notice` converts the wide `toggle_label` to UTF-8 before calling `show_toast`, so each UTF-8 byte becomes its own wrong character in the notice. The title bar gets the same bytes, read through the ANSI code page. The root cause is that the path is narrow from end to end, even though both ends are wide.

I'll make the title callback take a `std::wstring` and add wide overloads of `window_title_toast` and `show_toast`. The narrow forms stay as thin wrappers that widen plain English byte for byte, which is exactly what the old notice code assumed, so existing callers don't change. The limits stay the same: the message is cut to `kNoticeMax` characters and the full title to `kTitleMax`, matching the old buffer-plus-resize behaviour. Only the narrow `show_toast` records `g_last_toast`, because that value is a narrow string. On the window side, `SetWindowTextW` won't do the job, because the game class is ANSI and the text would still pass through the code page. Sending `WM_SETTEXT` straight to `DefWindowProcW` avoids that conversion. `toggle_notice` can then keep the label wide throughout. The audio and graphics mark code can drop its private `toast` helper and call `show_toast`, which means those messages now also land in `g_last_toast`. I want to confirm nothing depends on that staying unchanged. A focus flag kept from `WM_ACTIVATE`/`WM_ACTIVATEAPP` also goes into this file.

For tests, the existing expectations move to wide strings. A new case should pass a label containing "â" and katakana and check that the title, `g_notice_text` and the expiry (frame plus 180) all come through exactly. The long-notice cut test should keep passing unchanged.